The host shows how many nodes the stored bookmark tree has. Today it gets that number either by counting the "node" elements in the tree document, which for a large collection is a hundred megabytes or more, or from a count kept in the tree-file memo. The component should report the count itself, and the memo should record only facts about the file.

The memo struct, tree_file_memo_t, holds the digest of the file's bytes, a fingerprint key, and the fingerprint of the document's UTF-16 text. Those are checked every time the memo is used: the file's digest must match, and the stored tree's text must have the same fingerprint. It also holds `nodes`, the node count of that document, and nothing ever checks that value. Once the component can count its working tree directly, keeping a trusted, unverified count in the memo is the wrong place for it. I will drop the field and rewrite the header comment so that it says the memo describes only the file, is checked whenever it is used, and can be learnt whatever the sync made of the file.

I will add nodes_written, which counts the "node" elements that write_tree would produce. The top is included, and it walks the tree with a stack instead of recursion, so a very deep tree cannot overflow the call stack. The info object will expose that count through getTreeNodes and return 0 when there is no tree. The host's tree_nodes will ask for it and fall back to counting the document when the component cannot answer. Whatever loads or writes the memo probably still reads or sets `nodes`, so that code needs a look. An old memo file may then fail to read, which is harmless because a missing or damaged memo only means the file is read. Tests should check that the count equals the number of "<node>" tags in getTree's output: zero with no tree, seven after the sync fixture, two fewer after the overwrite, and equal for random round-tripped trees.